Removing a user from a database can drop a server-wide login role that Telnormer never created. Today, if a pre-existing plain role with no memberships and no dependencies is added to a database's users and later removed, it is dropped from the server. Only roles Telnormer itself created should ever be dropped. Roles that were already there should only leave the database's roles.

Today removeUser decides whether to drop the role with a single query. That query checks the role carries none of superuser, createrole, createdb, replication or bypassrls and is nobody's member. Per the comment, the role is also dropped only when nothing on the server depends on it. Nothing ties the decision to who made the role. A role an administrator created outside Telnormer, then granted into the database and later removed, passes these checks and gets dropped, which destroys someone else's login. So I need a durable marker that survives across sessions and lives with the role itself. A role comment fits: COMMENT ON ROLE is server-wide like the role, and shobj_description(oid, 'pg_authid') reads it back.

addUser creates the role with CREATE ROLE, so right after that I mark it. The helper goes next to createRoleUnlessThere. I'm also changing createRoleUnlessThere to report whether it actually created the role, so any caller can mark only what it made. In removeUser I extend the plain-role test with a comment check. shobj_description returns NULL for an unmarked role, so I wrap the comparison in coalesce(..., false). Without it, NULL would make the whole expression NULL for an otherwise plain role and the text would not be "t" anyway, but being explicit is clearer. One side effect to accept: anyone who edits the comment strips the mark. Roles created before this change carry no comment, so they will no longer be dropped. That errs the right way.

Tests should pin four things. A user made through addUser is dropped on removal. A pre-existing plain role that was added and then removed survives. A marked role that is still someone's member also survives. The comment text reads exactly 'Telnormer user'.